The trends window gets slower the longer a session runs. Every decoded status reply triggers a full redraw of every line, and each redraw plots one point per stored sample. After a while the plots hold far more points than a chart a few hundred pixels wide can show, and a burst of replies in one tick redraws the whole window several times. I want redraw cost to stay flat however long the history grows, and several updates arriving together to cost one redraw. Gaps where a value is missing must still appear as breaks in the line.

Today `refresh()` walks every `TrendSample` in the store for each `Line`. It appends one point per sample that has a value and starts a new stretch at a missing value unless the current stretch is still empty. It tracks the low and high value per plot and then sets the time and value axes. `LinkLine::statusDecoded` calls it directly each time a status arrives while the window is visible. Work per refresh therefore grows with the total history, and it is done once per reply. The plot cannot show more detail than its width allows, so nearly all of that work is wasted.

I will cap the points per line with a constant of 480 in the header. Consecutive samples get grouped into runs of size ceil(count / 480), and each run is drawn as one point. I considered taking every nth sample, but that throws data away and can alias. Per-run min and max would keep spikes but double the points. The mean of the run is simple and honest about the level. It is plotted at the time of the run's last sample. If any sample in a run lacks a value, the whole run becomes a gap, so breaks still appear. The inner loop stops at the first missing value. The axis ranges come from the means, so they match what is drawn. The last run can be shorter than the others, so I divide by the real run length, `end - first`. With few samples the run size is 1 and the plot is exactly what it was before.

The second cost is redrawing once per reply. I will add `refreshSoon()`, which sets a pending flag and posts a zero-delay single-shot timer to `refresh`. Further calls are then absorbed until the event loop runs. `refresh` clears the flag first, so a call to `refresh` from anywhere re-arms the mechanism. `LinkLine::statusDecoded` switches to `refreshSoon()`. Direct `refresh()` stays public for callers that need an immediate draw.

An empty store needs care. The old code drew empty lines and anchored the time axis to the current clock. With runs, an empty store would give a run size of zero. So `refresh` returns early when there are no samples and leaves the plots as they are. Because of that return, the axis code can use `samples.front()` and `samples.back()` directly. I also drop the `{}` list-initialiser for `QList<QPointF>()` so the intent stays clear.

The existing test feeds replies and checks that the store holds five samples. Since drawing is now deferred, the test has to spin the event loop with `processEvents` before it inspects the charts. It should then count the points across the series named "Inner" and expect four. Five samples give a run size of 1, so there is one point per sample, minus probably one sample without an inner value, which becomes a gap.